Every new individual-object group makes its own full copy of its first member's properties as its key. A first run over fresh bars starts a group per bar and then merges nearly all of them away unchanged. Those copies are wasted. Groups should avoid this cost, and grouping results must stay exactly the same.

Today IronArrayByProperty holds `key` by value. Its constructor copies the whole IronProperties of the first member, listing columns included. In IronGroupJoiner::Join that record is already kept by the run and is not changed afterwards. The copy is needed only when the key changes. That happens when listing sums are added on a join, or in CompressGroups when groups merge. I will let a group point at its first member's record. It will take a private copy through a lazy owner on the first write. Readers go through a const accessor. Writers call a method that copies if needed and returns the group's own key. Copying stays the default, so other callers keep today's behaviour. Only the joiner asks for sharing.

The group now holds a raw pointer that may point at its own copy. Copying it would leave that pointer aiming at the other group's copy, so copy and assignment must be deleted. Every `.key` use must become either the read accessor or the owning one. That covers the joiner, compression, sorting, the output values and the tests. The tests should pin down that sums land on the group's key while members keep their read values, as JoinsFollowIdsAndEquality already checks.